The MP3 piece encoder waits for ffmpeg to decode the entire input into memory before any piece starts encoding, and the output is capped by a byte limit. The goal is for encoding to overlap with decoding, so that large FLAC inputs finish sooner and the whole decoded buffer never needs to be held before work begins.

At present captureTool collects the tool's stdout and stderr into two strings. If stdout grows past maxOut, it sends SIGTERM to the tool and reports failure. The caller receives the output only after the tool exits. The encoder then slices the finished PCM vector into pieces. That flow rules out streaming. My plan is to have captureTool pass each piece it reads to a callback instead. The onOut callback returns false to refuse more data, which still sends SIGTERM and makes the call fail. The onErr callback just receives each stderr piece. The size limit moves into the caller, which owns the memory and can keep enforcing kMostPcmBytes itself.

Once this is done, every caller of captureTool needs updating. Callers that still want strings can append inside their lambdas. On the encoder side, the pieces are planned from the FLAC header's length. The last piece reads until the input ends, which covers the extra samples resampling can add. A test should check three things. A callback that refuses output must lead to SIGTERM and a false result. Stderr must keep flowing after a refusal. Output that is accepted must arrive in order, with nothing missing.